The build routine of the Huffman table is one long function. It checks code lengths and the Kraft sum, gives each symbol its canonical code, lays out the subtables and fills the leaves, all sharing local state. That makes it hard to read, to reason about, and to reuse as the decoders get faster lookup paths. I want the routine split into clearly named steps, each with a comment saying what it guarantees. I also want one out-of-line way to report an invalid code. The tables built, and the errors thrown for bad lengths, must stay exactly as they are.

Today `build` does everything in one body. It counts lengths per bit count and throws "Huffman code too long" for any length over `kMaxLength`. It walks the lengths and keeps a `room` count, throwing "over-subscribed Huffman table" when the count goes negative, and along the way computes `nextCode` for each length. It then sizes the root to `1 << m_rootBits`. It assigns canonical codes and marks each long prefix with its longest length, tracking the range `firstLong..lastLong`. It turns those prefixes into subtable pointers and finally fills the leaves. All of that shares locals, so no step can be read or tested on its own.

I will keep the algorithm and split it along those seams. One step validates the lengths and returns the first code of each length as a fixed array, which I will name `FirstCodes`. One step assigns codes. One lays out the subtables. One fills the leaves, and `build` just calls them in order. The long-prefix range has to outlive the code step, so `firstLong` and `lastLong` become members `m_firstLong` and `m_lastLong` instead of being passed around. The first-codes array is passed to the assign step by value, because that step increments its entries as it hands codes out. The explicit `perLength[0] = 0` can go: the loop starts at length 1, and `first[1]` stays zero, so zero-length symbols never feed a first code.

I could have kept one function and only added comments, but that does not help the lookup code that is growing around it. The error for an undecodable bit pattern should be thrown from a single out-of-line `throwInvalidCode` with the message "invalid Huffman code". Inline lookup paths can then call it without the throw machinery bloating their hot loop. I expect the header's lookup to use it, but I need to check that the callers do. `buildSingle` just moves up beside the other entry points, unchanged.

Order matters. `m_entries` must be sized to the root before codes are assigned, because the assign step seeds `m_firstLong` from `m_entries.size()`. That is the root size at that moment, just as `rootSize` was before. If no code is longer than the root, `m_firstLong` stays at the root size and `m_lastLong` at zero, so the layout loop does not run, as before. Sizing again in `build` and not inside the validation step also means a failed check throws before the entries are touched.

The header needs work too. It must declare `FirstCodes` as a `std::array` sized `kMaxLength + 2`, which is why the `<array>` include moves there. It must declare the new private steps, `throwInvalidCode`, and the two range members. The step functions should be private, since only `build` should run them in sequence.

Tests should pin behaviour, not structure. For a set of length vectors, the entries should come out exactly as before: complete codes, incomplete ones, codes with several subtables, and all-zero lengths. A length over `kMaxLength` must still throw "Huffman code too long", and an over-subscribed set must throw "over-subscribed Huffman table". A decoder fed a bit pattern that no code covers should fail with "invalid Huffman code". Whole-stream decodes of the existing archives should give identical bytes, which the outcome helper in the test support makes easy to compare.